When a file drops out of an import because a later step of the run fails, such as running out of memory while placing texts on one sheet, a table that cannot be written, or a failed survey, the file's outcome keeps only a free-text reason. A run summary needs to tell what kind of problem each file had, for example "not enough memory" or "too wide for a table", and not just "failed". Every path that marks a file as not imported should carry that kind through.

Right now `notImported` takes an optional `QString` reason. It falls back to the description of the last `StepFailure`, then sets `imported = false` and `reason` by hand on each matching `FileOutcome`. The out-of-memory case in `oneSheetOutput` passes the literal "not enough memory" as text only. So the file's `problem` stays at its default `Failed`, even though a summary could say "not enough memory". The cause is that only the description goes through, never the whole failure. I'll make the parameter a `std::optional<StepFailure>` and hand the whole failure to `FileOutcome::failedFor`. That keeps description and problem together in one place, which is better than adding a second `FileProblem` argument that could drift from the text. The out-of-memory call builds a `StepFailure` with an empty procedure name, step 0, the same text, and `FileProblem::OutOfMemory`.

The early return when no failure came after `failuresBefore` stays as it is. The database import path needs the same treatment: `unsurveyed` and `tableNotWritten` should store whole failures and call `failedFor`. A test should check that a text dropped for memory shows the problem `OutOfMemory`, and that a text dropped for a step failure gets that failure's problem rather than `Failed`.